The shared game values (flags, score, fall clock, fall delay) are written from scattered places: the window procedure does the fall-clock arithmetic itself, the speed setter sits with the menu commands, and the score text is kept in step by hand. I want every value to have a small, fixed set of writers in the game-state module, so the documented table of writers holds and tests can drive the clock and scoring without a window.

Today onTimer resets fallElapsedMs directly, adds kTimerPeriodMs only for kGravityTimer, compares against fallDelayMs, and subtracts the delay so the remainder carries over. setSpeed lives in the commands file, and resetGameState writes fallDelayMs and fallElapsedMs itself rather than going through a writer. The score is probably bumped and formatted wherever a settle happens; that still needs a look. I move the tick arithmetic into a game-state function that takes the tick length and reports whether the delay was reached. onTimer passes zero for any timer other than gravity, so that message only checks the clock, as before. setSpeed moves here, and resetGameState calls it. A score writer adds points and rewrites scoreText with "%.1f" through snprintf bounded by the buffer. fallDelayForSpeed becomes file-local. ShellHooks leaves this file for the shell port, so its users need updating.

Tests should check the following. The clock fires only once elapsed reaches the delay, and it keeps the remainder. A zero tick never adds time. setSpeed clears elapsed time. The score text shows one decimal after adding points. resetGameState restores the default delay and a zero clock.